The expected-step table for the action case "ca_takeover_startrcvg_localpri_nop_localsecrev_resyncwait_restore" leaves out step 1. When the start fails, the local half is read again and found Secondary-Rev, so that step happens. The expectation should list it, so the test matches the real sequence and catches changes in it.

In kActions, each ActionCase pairs an action name with an input state and a list of step indices that should run. For the case ca_takeover_startrcvg_localpri_nop_localsecrev_resyncwait_restore, with Periodic, Unknown, Primary-Rev, Up, true and Stopped/Stopped/"0", the list is {0, 2, 3}. The name itself includes "localsecrev", and that is the point where the local half is re-read after the start fails and comes back Secondary-Rev. That re-read is step 1, so the expectation is missing it.

The fix is to make the expectation {0, 1, 2, 3} rather than drop "localsecrev" from the name, since the name describes the real sequence. I'll add a short comment explaining what step 1 is, because the index alone is opaque. The neighbouring case with input false and "New" already lists {1, 2, 3}, so step 1 appearing in these flows is consistent. The table is itself the test: this entry has to pin down the full ordered sequence, including the re-read.